The window tests reach straight into the main form's widget members: the chart, status bar, tracked-series label, scale slider, scale caption, buttons and actions. They also ask the form itself which series is tracked. That ties every test to the form's public fields and blocks making those widgets private or moving the value-axis handling out of the form. The trace tests should keep checking exactly the same behaviour (the click readout, the tracked-series menu, recentring, the language switch) while leaving the form free to hide its widgets and hand the tracked-series state to its own part.

Today the trace tests use the form's public members directly. They read frm.Chart->Series(n), call frm.Chart->BottomAxis() and RightAxis(), replot the chart, and click on frm.Chart with QTest. They read the readout from frm.StatusBar->panelText(2), the tracked name from frm.CatchPnl->text(), move frm.TrackBar, and ask frm.catchSeries(). Each of those is a field or method on TMainFrm. That is the problem. The form is being tidied so its widgets are no longer public, and the logic for the tracked series and the value axis gets its own owner. These tests would stop compiling as soon as that happens.

For the chart I use an accessor on the form, frm.chart(). The chart is the one widget the tests need at every turn: series, both axes, replot, and the mouse target. It is also something the form can fairly expose. For the rest (StatusBar, CatchPnl, TrackBar, and in the sibling tests stYScale, the record, clear, open and save buttons, and the open and save actions) I would rather not widen the form's interface just for tests. So I route them through test-side helpers in a Form namespace from support/WindowParts.h. Form::StatusBar(frm), Form::CatchPnl(frm), Form::TrackBar(frm) and the others keep the lookup in one place. If a widget is later renamed or regrouped, only that header changes, not every test. I probably have those helpers find the widgets by object name or through a friend declaration. Which one still needs a look when I write WindowParts.h, but either way the calls in the tests stay the same.

The tracked-series index moves with the value-axis logic, so frm.catchSeries() becomes frm.valueAxis().catchSeries(). The tests include app/ValueAxis.h so that the returned type is complete. I thought about keeping a forwarding catchSeries() on the form to avoid touching the tests, but that would keep an extra entry point alive only for tests. Asking the part that owns the state reads more honestly. TMainFrm's own entry points stay as they are: SeriesClick, TakeReading, SwitchLanguage, catchPopup() and record(). They are how the tests drive the window, and the helpers ChooseTracked and ClickRecord keep taking the form.

Everything the tests assert stays the same. That includes the readout strings such as "X = 1 0:01:00, Y = 8", the empty readout after a right click, the tracked names "Nope", "Power", "T(ext)" and "Мощность", the catch menu of 4 checkable items, and the axis limits 24 and 26 after recentring. The -1 and 1 limits when an empty series is chosen are unchanged too. So any failure after the rewrite points at the plumbing, not at changed expectations. The clicks between points still rely on pixel conversion through the chart's own bottom axis, and that works the same through chart().

The same rewrite has to be made in the other window tests: the value-axis tests (track-bar steps, the starting step, following the tracked series), the recording tests (the clear button, record button looks, tool buttons, the day-count readout), and the file-action tests that click the open and save buttons. Those also need app/TimeWindow.h or app/ValueAxis.h where they use those parts. The production side still has to provide chart(), valueAxis() and whatever WindowParts.h needs to reach the hidden widgets.

These tests should still pin down a few things. The readout follows the first point of a clicked segment and ignores clicks where no line is. A right click clears it. Choosing a series moves the check mark, updates the label and recentres the axis right away when data exists, and leaves the axis alone when the series is empty. A language switch keeps the chosen index and translates the name.